When the support folder is renamed, or its path is replaced by a link to another folder, while the prefs check waits, the later copies and removals follow the path. They can write into, or delete from, a folder that is not the support folder. The file operations should keep acting inside the folder that was opened, wherever it has moved, and should never write through or enter a link they find there. Names containing an embedded NUL should fail instead of being cut short. Last-write times should come back in whole seconds. The Windows tests need to cover all of this.

Today the platform layer offers `copy_file`, `remove_dir_all` and `remove_file`, and each takes a full path that is resolved again on every call. The prefs check remembers the support folder's path before its wait and acts on that path afterwards. If the folder is renamed during the wait and a link to some other folder takes its place, every later copy and removal lands in the other folder. That folder's files get deleted, and the real support folder, now under a new name, is left uncorrected.

One option is to check the path's identity with `identity_of` before each operation. That still leaves a gap between the check and the use. So I want an open folder that holds a handle. Every operation goes through it by a single-component name, and a link found under that name is never followed. On Windows the folder's current location probably has to come from the handle itself, for example through `GetFinalPathNameByHandleW`. Wine keeps the name the folder was opened under, so the part of the test about a renamed folder has to be skipped under Wine. The final entry count in that folder can still be checked there, because a copy must leave no stray file behind.

A copy writes to a new file and then takes the target name, so a copy that fails leaves the old file whole. Overwriting a longer file with "new" and reading back exactly "new" pins this down. The count of one entry in the renamed folder shows that no temporary file is left. The edge cases each get the system's own error text. Copying a file onto itself fails with ERROR_INVALID_PARAMETER before anything is written. Copying onto a folder name, or copying from a folder, gives ERROR_ACCESS_DENIED. A name containing a backslash is ERROR_INVALID_PARAMETER. `create_child` on a file gives ERROR_ALREADY_EXISTS, and on an existing real folder it succeeds. `remove_dir_all` on a file gives ERROR_DIRECTORY, and `remove_file` of a missing name gives ERROR_FILE_NOT_FOUND. Opening a file as a folder is also ERROR_DIRECTORY.

Links need their own checks. `remove_dir_all` on a link to a folder must refuse with ERROR_DIRECTORY, and `create_child` must refuse with ERROR_ALREADY_EXISTS. `remove_file` removes only the link, and the target folder stays. On Windows, a folder that is still open is deleted only when its last handle closes. So in the test the child stays in an inner scope, and the removal of "moved" comes after that scope ends.

Two smaller points belong here too. First, a path built with an embedded NUL, such as "file" followed by NUL and "junk", must not be shortened to "file" when it reaches the Win32 call. `read_file` should fail with ERROR_INVALID_PARAMETER, and `path_exists` should say false. Second, `read_file` now reads only regular files, so a folder should give ERROR_ACCESS_DENIED. `last_write_time` is tested at seconds precision: a time set at 12:00:00.5 must come back as exactly that whole second, `sys_seconds(1622548800)`. The header declaration should probably change to match.

Beyond this file, the prefs check needs the opened support folder, since its fixture gains a `target_folder` field. `copy_dir_recursive` gains a form that copies into an open folder under a name. The POSIX side, including the NUL handling for process paths, needs the same care. In this test, the directory-creation checks move into the walk test, and the old checks for path-based copy and removal give way to checks through the open folder.